The journal test for pin queries also checks the host calls made by editor edit gestures, mixing two concerns in one test. Edit-gesture, name-buffer and rate-dependent latency checks are being consolidated into the dispatcher-level tests. Each unit test should pin down one behaviour, so failures point at a single cause.

PinQueriesAndEditGestures currently does two things. It checks that isInputConnected(0) is true and isInputConnected(1) is false. It then builds an AEffGUIEditor, calls beginEdit(7) and endEdit(7), and expects exactly four journal lines, with "host 43 7 0 0.000000" and "host 44 7 0 0.000000" at positions 2 and 3. That count and those indices only hold because the two pin queries journal lines 0 and 1. So the edit-gesture half silently depends on how many host calls the first half makes. I am narrowing the test to the pin queries, renaming it to PinQueriesReadTheInvertedAnswer, and adding a comment that the host answers 0 for a connected pin, which is the non-obvious part.

Before dropping the opcode 43/44 assertions, I still need to confirm they are covered elsewhere, probably by the dispatcher-level binary test. The same trimming applies to the effect tests. Name truncation to the 24-byte buffer moves to the dispatcher checks, and the rate table with initialDelay leaves the latency test. That test keeps the millisecond conversion, where an unresumed effect at 96 kHz still reports 46 samples.